Windows created with WS_HSCROLL or WS_VSCROLL get no working window scroll bars. The stylus cannot press an arrow, page through the trough, or drag the thumb. Every press in the bar's area goes to the client as ordinary mouse input. Apps that depend on standard scroll bars, such as list and text views and custom canvases, are left with nothing to scroll with. The wanted behaviour is the normal Windows one. A press on a shown bar scrolls the window through WM_HSCROLL/WM_VSCROLL, and a thumb drag tracks live. The client never sees stylus input that lands on its own bar.

At the moment, Deliver routes every stylus event in one of two ways. It goes to the capture window if that is still alive, or otherwise to whatever HitTest finds under the point, stamped with the cursor position. Window scroll bars are not considered at all. Elsewhere, the window state is gaining barH/barV flags and a LayoutBar helper that places a shown bar in window coordinates. SetScrollInfo and ShowScrollBar now decide whether a bar takes room. So the bar gets drawn in the frame, but a press on it still falls through to the client. That gap is what I need to close, in this input path.

The plan is a gate that runs before the normal routing. When the button goes down, and no live capture window exists, I hit-test and find the window. For SB_VERT and SB_HORZ in turn, I ask LayoutBar for the layout. I turn the stylus point into window coordinates using the client origin minus the insets. Then I check whether the point lies inside the bar rect. If it does, I classify it by its position along the bar. Before trackStart it is SB_LINEUP. At or past trackEnd it is SB_LINEDOWN. Before the thumb it is a page up, past the thumb a page down, and on the thumb it is SB_THUMBTRACK. A bar with no thumb splits its track at the midpoint. I save the window, the bar, the part, the grab offset into the thumb and the current nPos in State, so that the bar owns the stylus until it lifts. A plain part posts its scroll code right away. A thumb press seeds nTrackPos through SetBarTrackPos instead. I post the messages to the window's own thread rather than send them, in line with how this file hands input over.

I keep the press state in State under the same lock, rather than using SetCapture on the window. Capture would deliver moves to the client's WndProc, and the client should never see these events. Later moves and the button-up read that saved state. A thumb move runs the layout again and maps the point, less the grab offset, through BarPosAt. When the position changes it updates barTrack and nTrackPos, redraws the frame with DrawFrame, and posts SB_THUMBTRACK. On button-up I post SB_THUMBPOSITION with the last tracked position if the thumb was pressed, and then SB_ENDSCROLL. I also clear barWindow.

There are some edge cases. A disabled bar (l.enabled false) still eats the press. It records part -1 so that nothing is posted, including no SB_ENDSCROLL on lift. If the window dies partway through a drag, the moves are swallowed, and the lift still clears the state. Moves during a press on a plain part are swallowed too. A live capture window still has priority on button-down, so a client drag that started earlier is not stolen. The cursor position has to be updated on both paths.

To avoid hit-testing twice, the gate hands back the window it found along with a flag saying it already tested. Deliver reuses that window when nothing holds capture. The scroll position carries only a WORD in WM_*SCROLL's wParam. I pack it with a cast through SHORT, so it is truncated exactly as it would be on Windows.

Tests should check several things. A press on the up arrow, the trough and the down arrow each posts the matching code and then SB_ENDSCROLL on lift, and the client gets no WM_LBUTTONDOWN. Dragging the thumb posts SB_THUMBTRACK only when the position changes, and then SB_THUMBPOSITION with the final value. A disabled bar posts nothing and still blocks the client. A press outside the bar reaches the client as before. Existing capture wins over the bar.